The PLAY and PLAY (DEBUG) buttons do nothing: both commands are empty. PLAY should bring the client up to date, rewrite its config, and start System\ZQ.exe with the System folder as its working directory. Then it should report in the status line that the game is running, with the Bishop host and port 7451 to log in at. PLAY (DEBUG) should do the same, but run the client under the launcher as a debugger so a crash can be caught and dumped into a dumps folder. If the executable is missing or cannot start, the player should see a clear reason.

Right now CmdPlay and CmdPlayDebug have empty bodies, so the two main buttons of the launcher do nothing. The crash catcher in the launch module is becoming a real debug loop that writes minidumps and a crash note. It needs a process that was started with debugging enabled and handed over with its handles. Nothing starts the client yet, so that is the part I am writing here.

Both commands share one path, so I route each through a single helper that takes the mode. The helper runs RunPatch first, then RewriteClientConfig, then the launch, and it stops at the first step that fails. Those steps already tell the user why they stopped, so the helper stays silent. In the table, the two modes differ in only three things: the missing-executable text, the start-failure status, and the creation flags. PLAY uses 0 and debug uses DEBUG_ONLY_THIS_PROCESS. I keep those three in a small table indexed by mode, and any value other than kLaunchDebug falls back to the play entry. That avoids two near-identical functions drifting apart.

The launch builds System\ZQ.exe with InstallPath and FormatBounded. It checks the path with GetFileAttributesA, so a missing file and a directory with that name both give a message box instead of a confusing CreateProcessA error. In debug mode I create the dumps folder up front as a best effort. If it already exists that is fine, and any real failure will show up when a dump is written. The command line comes from FormatClientCommandLine with kServiceHost and the mode, and the working directory is the System folder. If CreateProcessA fails, the status shows GetLastError.

Handle ownership differs by mode. In play mode I close both handles at once and show "Game dijalankan - login di Bishop" with the host and port 7451. In debug mode RunCrashCatcher takes both handles and is responsible for closing them, so I must not close them here. On 32-bit builds I add static asserts that STARTUPINFOA is 68 bytes and CONTEXT_FULL is 0x10007. The first guards the size passed in si.cb. The second pins the context flags the catcher depends on.

The launch.h header probably needs to declare the mode constants and the new start function, and that still needs a look. Tests should cover several cases. A missing exe, or a directory named ZQ.exe, must show the error box and start no process. A failed patch or config rewrite must stop before launch. PLAY must use flags 0, the System working directory and the expected command line, and it must close both handles. Debug mode must use DEBUG_ONLY_THIS_PROCESS, create dumps, and pass the handles to the catcher exactly once. An out-of-range mode must behave like PLAY.